Building the pixel index gets slow when there are many Views. Each View's entries are sorted into columns in a separate temporary, and then every View's results are copied one after another into the shared arrays on a single thread. The per-View allocations, the sort and that serial copy add up. I want construction to skip these intermediates and copies and to use the pool for the placing work. The resulting index must stay the same: same column layout, same order of entries within a column (detection order), same start offsets and sentinels. Lookups and everything built on them must return identical results.

Today the constructor runs view_columns for each View on the pool. That function finds the lowest and highest x and picks a column width of at least twice the gate. It collapses the column mapping to origin and inverse of zero when the span is absurd or 1 / width overflows. Then it builds a keyed vector of (column, entry, detection index), stable-sorts it by column, and fills its own entries, detections and starts vectors, padding with kPadding infinite sentinels. After the parallel loop, a serial loop appends each ViewColumns into entries_, detections_ and starts_, shifting starts by the running base. So every View costs several heap allocations and a comparison sort, and every entry is copied a second time on the calling thread.

None of the extra work is needed. The sizes are all known up front: a View contributes detections.size() + kPadding entries and last + 4 starts, where last is the column of its highest x. So I'll move the cheap per-View geometry (origin, inverse, limit, last column) into the serial loop that already fills columns_ and cameras_. That loop can also hand out first, sentinels and an entry base by prefix sum. Then I resize the three flat arrays once and run a per-View pass on the pool. Each View writes only its own disjoint ranges, so no synchronisation is needed.

Inside that pass, a counting sort replaces stable_sort. Column numbers are small: per the mapping, they go up to kMaxColumns + 3. A fixed std::array of counters sized kMaxColumns + 8 on the stack is enough, with no allocation. Counting, turning the counts into start offsets, then placing detections in index order with a post-incremented cursor gives exactly the stable by-column order the old sort gave. The starts loop has to cover columns 0 through last + 3 inclusive, matching the old col <= last + 3. It stores the end after the last column. The start values are the same absolute offsets cast to uint16_t as before.

The column function must be the same one near() uses. Otherwise entries land in a column that lookups never read. I'll make it a static helper on PixelIndex, taking a Columns, instead of a lambda local to the builder. The sentinels are written by the parallel pass at c.sentinels, right after each View's detections. I could keep view_columns and just avoid the final copy by writing through spans. That still leaves the keyed vector and the sort per View, so the counting sort is the better fit here.

Edge cases to keep: the degenerate mapping where inverse is zero puts every detection in column 2, and last is 2. Views that span enough to hit the kMaxColumns cap must stay within the counter array. Duplicate x values must keep detection order. The code still reads detections.front(), so it still assumes every View has at least one detection, as it does now. The pool's grain stays at one View per chunk. Without an executor, for_each_index presumably runs the same pass inline.

A test should build an index from Views whose detections are deliberately out of x order, including ties. It should check that near() returns the same candidates as before, in detection order within a column. It should also cover a View with a zero or subnormal gate, a View with a huge span, and several Views, so that entry bases, start offsets and sentinels of later Views are right. Running it with and without an executor should give identical arrays.